The test for messages conversion has a case of its own just to show that several inputs end up in one table with one header row. It writes an extra note file, runs the whole program once more and reads the JSONL back. The tests that already feed several inputs never check this: they don't count output rows, and they don't look for a header at the start. I want the same guarantee, that multiple inputs give one table and one header only, checked inside those existing tests, and the standalone case dropped so the suite stays lean.

Right now `SeveralInputsMakeOneTableWithOneHeaderRow` runs with `-m -f jsonl -t Template` over `french.mbox` and a hand-typed `notmail.txt`. It expects four rows and compares the last one field by field. Two other tests already pass several inputs. `SeveralFilesTeachTheFormTogether` builds its argument list from a loop over single-message files and only checks the first output line. `ReportOnStandardError` reads `french.mbox` and `broken.mbox` with the `Short` template, writes to standard output, and checks only the report on standard error. Neither one shows that the inputs merge into one table instead of producing one table per input.

I'd rather add assertions to those runs than keep a separate program invocation. `ReportOnStandardError` suits the header check best. Its template `Short` uses `\r` line endings, and its report already states "Rows written: 6". That means one header plus six rows should give exactly seven `\r` characters, and the output should start with `Name:\t`. A second header, or a per-input table, would change the count or break the prefix. I'll also extend the comment above it so it says the test covers two inputs under one header.

For `SeveralFilesTeachTheFormTogether` the output is JSONL, which has no header line, so what I pin is the line count. Three newlines means one object per message file and nothing extra, probably one row per file across the loop. I'll confirm the loop's file count against three. The `std::count` calls need `<algorithm>`, and I should check it's already included.

The thing I give up is the field-by-field check of a non-mail text file turned into a row ("Name", "Just a note", empty Email and Phone, "Comments"). If another test already reads plain non-mail input, nothing is lost. If not, that path still needs a look. Counting `\r` relies on the output using the template's line ending throughout, and that is exactly the behaviour worth keeping fixed.